The stripline-pair impedance functions take a bare boolean to pick between metric and imperial lengths. At call sites like `…, t, false)` it isn't clear what the flag means, and it can easily be flipped by mistake. Unit selection should read unambiguously, matching the project's units type.

Right now SymStriplinePairZo and AsymStriplinePairZo take a `bool metric` as their last parameter. The symmetric one uses it to choose between the rounded 1.9 constant and the 4 / 2.1048653 form. The offset one uses it to decide whether to convert lengths from mm to mils before calling the offset-stripline model. Callers pass `s.metric`, `false` or `true`. Other code, such as the SaturationLength calls, is moving to a Units enum from platform/units.h. I'll switch these two parameters to `Units units` and include that header here. Keeping a bool alongside an enum everywhere else would just invite mismatches.

The solver call sites change to pass `s.units`. The metric checks there become `s.units == Units::Metric`, and the benchmarks and tests pass Units::Imperial or Units::Metric. Behaviour must not change. The symmetric-pair test should still give 33.200063672 in imperial and 33.194776360 in metric, and the offset cases should keep their expected values.